Stopping the capture tool while a PDF is still being made behaves badly. The text of the job in progress is not saved until the pages finish. Bytes that keep streaming in during that wait are folded into whatever job is open. A stop that lands mid-transmission can also cut the stream short.

A stop should instead save the job in progress as one whole file right away, taking in what still arrives until the line goes quiet. Only after that should it wait for the pages. A pseudo-terminal that hangs up should end the capture with a clear message, since it never returns.

Today `stop()` puts the session into a Stopping phase and calls `windDown()`. `windDown()` returns early while `m_pages->busy()`, so nothing is saved until the page worker reports idle. Meanwhile whatever arrives joins the job in progress. Only then is the job saved with a top-up, and the top-up is short: it waits for 100 ms of quiet and takes no more than 2000 ms in all. So a long PDF holds the text of the last job hostage. A stop sent while bytes are still flowing also gets a top-up window that is easy to fall out of. After the save "nothing is read", so the tail of a stream can be left out of the file.

The fix I want drops the Stopping phase and `windDown()` altogether. `stop()` takes what is pending, switches to Finishing, marks the last retry done and saves the job at once. The page worker's `onIdle` then only has to call `finishPages()`. The top-up quiet time should match what the window's print job waits for, so I tie `kStopQuietMs` to `kDrainPauseMs`. I raise the cap to 3000 ms. I considered keeping the wait-for-pages design and just lengthening the quiet time. That still leaves the text unsaved for as long as the pages take, which is the real complaint. Making the pages follow the text, with the port read in between, is the simpler order.

The hang-up case matters because a pseudo-terminal's number is reused by the next one opened. Waiting for the path to reappear could latch onto an unrelated terminal. The capture should end with status 0 and the single message that the pseudo-terminal hung up and never comes back, so the capture ends. The part already received should still be saved as one job. I still need to check how the session tells a hung-up pty apart from a vanished device node. The existing hang-up test with a link has to keep passing.

I want three new tests. The first holds a pty open, writes 40 lines, waits until the process has read them, then drops the pty. It checks the exit code, the exact message, one job line and that the file's contents equal the part written. The second writes half of a 120000-line stream, sends SIGTERM and writes the rest. It expects exactly one file in the output folder containing the whole stream, and one job line.

The third runs with `--pdf` and a 2000 ms quiet time. It sends 200000 lines and waits for the .txt to appear with exactly that content. It then sends three more lines, confirms they are taken, and asserts that the PDF does not exist yet, which shows the port is read while pages are made. After that it sends SIGTERM plus one more line. The checks are:
- the page count of the PDF, at 62 lines per page, rounded up;
- two text files among four names in total;
- the second text file holds the three lines plus the last one;
- two job lines and no messages.

Other tests need adjusting. In the live-line test the job's own line now follows the clearing sequence, so instead of checking that the output ends with the clear, I parse the line after the last "\r\033[K". I expect a job of 41 bytes and 4 lines there. In `diskFillsUp` the second large job becomes a BASIC listing of 450 lines, like the first, instead of numbered lines. Its size still has to be checked against the 8192 bound the test asserts. I also reflow one `badUsage_data` row; that is formatting only.